When a sign-in gateway sits in front of YouTrack, a change such as adding a comment or deleting something can be answered with a 301, 302 or 303 redirect to the gateway's login page. The client follows it, turns the POST into a GET (or sends the DELETE on as it is), gets the page's 200, and reports the change as done when nothing happened. The same false success comes when the gateway serves its HTML sign-in page straight back with a 2xx. Such changes should fail with a clear error naming the status and the redirect target. Reads should still follow redirects, and 307/308 redirects of a change should still work.

Today `send_once` treats any status that `http::classify_status` calls Success as the change confirmed and returns the body. Callers such as `post_ignore` and `delete_ignore` throw that body away. Anything else becomes `ClientError::status` with the lossy-UTF-8 body as its text. Redirects are followed below this layer. So a 302 to a sign-in page comes back as the page's 200, and the client is satisfied. The transport layer is changing so that a change only follows 307 and 308 and hands every other redirect back as it came. Here I need to turn such an unfollowed redirect into a meaningful error rather than the generic body dump.

For a status in the Redirect class, I throw `ClientError::status`. For the address I use the outcome's `url` when it is set, otherwise the requested one, so a 307 hop that ends in a 302 names where the 302 actually came from. The message is "redirect to <Location> not followed; the server did not confirm the change", or "redirect without a Location" when there is no target. The tests compare this exact text, including `HTTP 302 from …`, so it has to stay stable. I could teach the transport to reject these itself, but the status-to-error mapping already lives in `send_once`, and reads still want redirects followed. Keeping the judgement here is simpler.

The second case is a gateway that serves its page at the request's own address with a 2xx. I only check this when the caller ignores the reply, so I add a `reply_ignored` flag that defaults to false and pass true from `post_ignore` and `delete_ignore`. Callers that decode the answer will fail at decoding anyway. The new `is_web_page` helper has to be careful. The content type must be present and, after leading spaces or tabs, its first 9 characters must match "text/html" ignoring case, so that parameters like a charset don't matter. The body must not be blank, because an empty 2xx is the API's normal reply to a change. The body also must not parse as JSON, since some servers mislabel JSON as HTML.

Tests should pin down several things. A POST and a DELETE, each answered with 301, 302 and 303, fail with Kind::Status, the original status code, and the exact message, and nothing ever reaches the `/sso` path. A GET still follows a 302. A 307 within the origin and a 308 to another origin both deliver the POST with its body, and Authorization is kept only within the origin. An end-to-end comment command exits with status 1 and prints the error chain. The HTML-page check deserves its own case too: HTML with a charset fails, while an empty body or JSON labelled as HTML passes.